The Windows installer test creates the cable, checks that the device got a driver, then checks a second run. It no longer matches how the program runs. Verification now keeps the driver folders and the checked INF open with read-only sharing until installation ends, and the test installs from a plain, unheld folder. The driver update also reports success whatever happens, so a missing driver copy can pass unnoticed. The test should install under the same conditions as a verified run. It should confirm that the platform really copied the INF and clean up that copy afterwards.

Today the test writes `kInf` straight into the temporary folder and calls `install_cable_driver(system_device_installer(), folder.path())`. It then checks that exactly one device of the test class exists and that its driver property is not empty. The second run is judged by node status, and the devices are removed at the end. Nothing is held open while the install runs. The only evidence of a real driver install is that driver property.

That no longer reflects the program. The reader seam has become `make_system_file_reader()`, which returns a `std::unique_ptr<FileReader>`. On Windows, every file it reads stays open, shared for reading only, until the reader is destroyed, and `hold_folder` opens folders the same way. `verify_driver_files` now holds `driver_folder.parent_path()` and then `driver_folder` before reading anything. So in the real flow the INF, its folder and the folder above it are all held when the installer asks the platform to take the INF. That request is probably where a sharing conflict would show. Because the update reports success regardless, the result code cannot reveal it, so the test has to look at what the platform left behind.

I lay the test folder out the way the program's folder is laid out, a `drivers` folder holding `vbcable` with the INF inside. Inside a scoped block I create one reader, hold `drivers` and then `driver_folder`, and read the INF through the same reader. I assert it reads back as written, then run the first install. The holds are released when the block ends, matching a reader that lives for one verified run. The second run stays unheld and only needs to point at `driver_folder` now.

To prove the copy happened, I scan the system INF folder for `.inf` files whose content is exactly the text I wrote. The folder comes from `GetWindowsDirectoryW` joined with "inf". Earlier runs may have left identical copies, so I make the text unique by appending a comment line built from `GetCurrentProcessId()` and `GetTickCount64()`. That lets me expect exactly one copy. I read each candidate with a fresh temporary reader, capped at 1 << 20 bytes. This matters because a reader keeps what it read open, and a temporary gives each file back at the end of its statement instead of piling up holds on system files. If the Windows directory call fails or returns a length at or above `MAX_PATH`, or if the directory cannot be opened, the helper returns nothing. The expectation of one copy then fails loudly rather than passing.

Cleanup comes after the device removal. For each copy found I call `DeleteFileW` on it and on the `.pnf` the platform keeps beside it, so repeated runs do not leave a growing pile of unique INFs in the system folder. A failed delete is ignored, since it should not mask the real result.

The test should establish three things. The first install succeeds while the folders and INF are held. The device ends up with a driver. Exactly one byte-identical copy of this run's INF appears in the system INF folder. The second-run expectations and the final device count stay as they are. The test needs the `file_reader.h` include and `<memory>`. Other callers of the old `system_file_reader()`, such as the benchmark and the reader tests, have to move to the factory. Those are handled alongside this change.